When a teacher saves a PDF, the folder chooser only remembers the last folder while the program keeps running. After a restart it opens at the home folder again. It should open where the last PDF went on this PC, even after a restart, and it should skip a folder that no longer exists.

Right now savePdfForTeacher keeps a function-local static lastFolder. It asks platform().folders to choose a folder, starting from lastFolder or QDir::homePath(), and stores the answer back into the static. The memory lasts only for the process, and the saved path is never checked to see whether the folder still exists. The CSV export of the records and the class overview CSV repeat the same pattern, each with its own static. So I'm moving the logic into one shared helper, chooseSaveFolder(title, kind). It reads and writes "SaveFolders/<kind>" through the platform's local settings, falls back to the home path when the stored folder is empty or gone, and saves only a non-empty choice.

For the PDF save I pass the kind "Pdf". That keeps PDF separate from the CSV kinds, so each kind of save remembers its own folder. A cancel still returns empty, and the function returns false as it does today. Other callers need the same switch, and the platform needs a settings slot that tests can fake. A test should check that the key is written after a save, that a missing folder is not offered, and that a cancel leaves the setting unchanged.